The entry-results tests skip any plug-in with its own main window whenever a table is passed, so the older plug-ins' words and alerts under a table are never checked. setui_r210's exported result global is not checked against its returned word either. Both older plug-ins should run through the same table. Each plug-in's window should get its right layout, since setui_r220 and setui_r210 differ there.

Today each entry in kPlugins carries a name, an identifier, and two flags: expTable and ownMainWindow. The entry-results test uses ownMainWindow to skip table rows, because the fixture's main window cannot stand in for those plug-ins. To run them, the fixture has to register a window shaped like each plug-in's own. mainWindowAnswers already takes a plainWindow argument, so I'll add a third flag to the Plugin struct saying whether the main window's layout is a plain window rather than a dialog box. I'm putting it in the table rather than branching on plugin names, which the test currently does for the alert list. Only setui_r210 gets true. setui_r220 keeps ownMainWindow but has a dialog layout. Every initializer in the table has to grow a fifth field.

setui_r210 also exports a gCameraIdleResult data symbol. I'll add resultGlobalOf beside entryOf. It fetches the global through CFBundleGetDataPointerForName and returns nullptr when the bundle or the symbol is missing, so plug-ins without the global are simply skipped. A test should pin two things for the table rows: the global equals the word the entry returns, and each plug-in's alert matches its own message source.